When a typed flag is unknown, a switch gets a bad value, or the flag syntax is malformed, the parse error repeats the input raw. Escape sequences, line breaks or bidi overrides therefore reach the terminal and can retitle it, clear it or forge lines. These errors should show such characters as visible escapes instead.

Today the flag set builds its Go-style messages ("flag provided but not defined: -…", "invalid boolean value \"…\" for -…", "bad flag syntax: …") by pasting the argument text straight in. Anything in that text that the terminal acts on, such as ESC sequences, BEL, a newline or U+202E, goes out as-is. I will pass the typed part through the project's existing text::Visible, probably at the points where these messages are made, rather than cleaning the whole stderr stream. That way the error value carries the readable text, whoever prints it, and messages built from defined names stay as they are.

The tests should fix the exact strings: \x1b and \x07 for C0 controls, \u202e for the bidi override inside the quoted boolean value, and \n for the line break in the bad-syntax case. The help-topic message probably needs the same treatment.